The on-screen keyboard's keys are always the same small height. In a large window they sit at the top with empty space below, and in a small window they are not allowed to shrink. The keys should grow to use the available height, up to a sensible limit, and stay comfortably tappable when space is tight.

Right now `_makeKey` gives every key a square minimum of `kKeySize` (52) and a vertical policy of `QSizePolicy::Fixed`. The keys therefore keep their height whatever the window does. The surrounding screen makes this worse: it adds the keyboard to its row layout and then a stretch, so the spare height goes to empty space under the keys. I will switch the vertical policy to Expanding. The minimum height becomes a lower target, 36, which is still easy to hit in a cramped window, and a maximum of 80 keeps keys from turning into huge slabs on a tall screen. The width minimum stays at `kKeySize`.

A size policy by itself does nothing while the parent stretch takes the space. So in the screen I also have to drop the stretch and add the keyboard with stretch factor 1. The keyboard's own row layouts probably need a look too, so that the extra height is shared evenly between rows. A test should check that key height stays between 36 and 80 at very small and very large window sizes.